A long animated GIF has to be decoded with every frame's picture held in memory, while videos can already stream their pictures one at a time. Exporting a big GIF should work the same way: show each frame as it is composed, and keep only its record, so memory stays bounded.

Today decode_gif composes every frame and stores its picture in the FrameList. The decoder first checks the source's memory need against the whole file. The video path already offers a passing variant that calls a PictureVisitor. That type has lived in the video loader header, so it needs to move into a shared header that both decoders can include. I'll declare decode_gif_passing next to decode_gif, taking the same path, frames and progress plus the visitor. The decoder gets an optional visitor pointer rather than a second decoder class, so the composing logic stays shared.

A GIF gives no frame count. To give the visitor an expected count, I'll walk the block structure with count_images, and return 0 when the structure isn't plain. When passing, the memory check is skipped. Each frame's record should be marked opaque when all of its pixels are. That way the cells-ahead planner, which now reasons about opaque frames, can use GIFs too. Reading a passed frame's pixels must throw PictureNotHeld.

Tests should pin down three things: the count for clean and truncated files, the visitor seeing frames in order, and the throw when pixels are read.